Several forms build each caption label by hand: create a QLabel, set its object name, and attach it as buddy to its input field. Two forms each keep a private copy of a helper that does this. We want one shared way to do it. Then every form, including the price-list description form, gets its mnemonic/buddy wiring the same way, and future forms don't copy it again.

In frmDescrizioneListini, the loop over modListini::NumeroListini creates each row number as a plain QLabel, names it "Label1_%1", right-aligns it and calls setBuddy on the matching Text1 line edit. frmInformazioniDitta does the same by hand for its Label1 array. The price-list-update and price-list-print forms each define an identical anonymous-namespace etichetta() helper. I'm moving that helper into the shared platform/ui header as ui::etichetta. The header these forms include, OrdineTab.h, looks like it will be replaced by or renamed to ControlliFinestra.h, so I'll switch the includes too. Then I'll delete the local copies and call the shared one everywhere.

In this form, the QLineEdit must exist before the label can be built, so the order inside the loop flips. I keep setting the alignment on the label the helper returns. A test should check that each "Label1_%1" label keeps its object name, text, alignment and buddy. Tests that look widgets up by object name should go on finding them.